The effect-information list beneath the recipe list formats the base cost with whatever decimal separator the default locale has at the moment it draws. The reference table's weights use their own separator. If the locale changes while the program runs, the two can disagree. The whole window should use one separator, taken once at start.

Today EffectInfoList::paintItem calls the four-argument GetPotEffDataStr. That overload reads QLocale().decimalPoint() on every paint. GridTableModel instead copies QLocale().decimalPoint() once in its constructor. So a QLocale::setDefault during the run changes the base cost in the effect list and in its hint, but leaves the weights alone. I'll have both views take a const QString reference to the window's single separator and read it at each draw. That separator is probably form->state().DecimalPoint, set from the locale once. It is the one source of truth. The convenience overload and KeyRouterHooks::decimalPoint go away, so no caller can fall back to the live locale. Keeping a per-view copy would work too, but that still leaves two copies that can drift apart.

Because EffectInfoList now stores a reference, the string it points to must outlive the view. The window state does, but in tests it has to be a named local rather than a temporary. The constructor changes for both classes, so the main window's construction code still needs a look. A test should switch the default locale to one with the other separator before the hover and the grid read. It should then check that the hint text and the grid weight still use the window's separator.